The wire command names, such as "CMD_startgame", "CMD_nextplayer" and "CMD_hisplay", are written out as raw string literals wherever the host builds a message and wherever the client or host registers a handler. A typo on either side fails quietly: the message is sent, nobody handles it, and the compiler says nothing. The message-building code also sits under the host even though the client needs it. I want each command name defined once and shared by both sides, so that a misspelling becomes a build error. The pile constants that identify draw versus discard also need clearer names.

Today HostCore builds every outgoing message with MessageBuilder and a literal command string. In this file that means startgame, startround, shufflecards, findplayer, makeMove and checkforalldone. The same strings appear again in the dispatch tables on both the host and the client. Nothing ties the sender's "CMD_roundover" to the receiver's key, so the two sides agree only by convention. MessageBuilder is included from host/message.h, which puts a piece the client also depends on under the host.

The root cause is duplication of protocol vocabulary. My plan is to move the message header into net/ next to the protocol code and add a net/commands.h that declares named constants in an mb::cmd namespace, such as kStartGame, kRoundStart, kTopCard, kNextPlayer, kHisPlay, kRoundOver and kWinner. The other dispatch entries need constants too, including kFull and kSendLoginInfo. Every send site and every dispatcher entry then refers to a constant. A misspelled name then fails to compile instead of dropping a message at runtime. I'm choosing named constants over an enum because the wire format is text and Dispatcher is keyed by the string. Keeping strings means the bytes on the wire don't change and neither the builder nor the dispatcher needs a new type. The constant values must stay exactly as the current literals, since older peers may still talk to this build.

In makeMove I'm also renaming kSourceDraw/kSourceDiscard to kDrawPile/kDiscardPile. The old names read like a field of the move, but the value is which pile a card comes from. The same names are used by computersort and the ComputerMove comment, so those change in step. The values themselves, and the check that rejects any source other than the two piles, stay the same. The source value is still echoed in the CMD_hisplay message, so renaming must not change the numbers.

Other places need updating too. The host's dispatcher table in its other source file needs the constants and the new include paths. The client's Tchat dispatcher swaps every literal for an mb::cmd constant. Any remaining include of host/message.h has to move to net/message.h. I'll grep for remaining "CMD_" literals and for the old source names so nothing is left half-converted. Some names are close but distinct, like kJustWatch versus kJustWatching and kWrongVersion versus kHaveWrongVersion, so I'll check each carefully.

As for edge cases, makeMove builds two differently filled hisplay messages, one with the card shown and one hidden, and both must keep the same command name. The extra empty trailing field(""), where present, stays as it is. This change should not touch field order at all.

Tests should pin the exact wire text of each constant against the current literal, so a future rename of a value is caught. They should also pin a round trip: a message built on the host side with cmd::kHisPlay or cmd::kRoundOver dispatches to the matching handler registered on the receiving side. Finally, they should check that makeMove still rejects sources other than kDrawPile and kDiscardPile and that the computer player returns the renamed pile values unchanged.